List markers from Word documents come out wrong. A Symbol-font bullet whose font was dropped from the marker shows as a middle dot "·", and symbol-font signs with no known character vanish. Marker bullets should render as "•". The same bytes in ordinary text should stay unchanged.

Today `print_symbol` and `print_hex` pass symbol-font bytes straight to `symbolHTML`, which returns an empty string for signs it has no entry for, so that marker simply disappears. When a `\listtext` group resets with `\plain`, `\'b7` falls through to the code page and comes out as "·". The group's control word is the only thing that tells me the text is a marker. So I give `Chain` a `list_text` flag. It is set on `listtext` or `pntext`, inherited by nested groups in `word_print_core`, and it is not cleared by the `\plain` reset.

I don't map 0xB7 or blank signs to bullets globally. Outside a marker, `\'b7` is a real middle dot. The new `symbol_html` wrapper falls back to "•" only when the result is empty, the byte is above 0x20, and we are in a marker. The `\u` private-use path probably needs the same check and still needs a look. Tests should cover a `\plain` marker, Wingdings signs with and without a table entry, and a plain `\'b7` afterwards that stays "·".